The rule that turns doubles into bytes, matching the scalar round_to_byte (clamp to [0, 255], NaN and values below 0 to 0, halves rounded away from zero), is written out separately in the resampling code and in the separable-rows byte pass. The two copies could drift apart. There should be one shared vector definition that every target-region build uses, with results identical to today.

Right now the resampling lanes code has its own round_bytes: clamp to [0, 255], add kHalfDown, then trunc_f64_i32. The rounding test builds call that same helper. BytesVector::put in the separable passes repeats the rule by hand. It clamps with vector compares, where anything not above zero, NaN included, becomes zero. Then it adds kHalfDown and converts through its own int vector type. I want both to use one round_to_bytes in the shared body header, next to trunc_f64_i32. kHalfDown also belongs there, with a comment on why 0.5 - 2^-54 gives halves away from zero for |v| <= 2^52. I'm building it on min_f64/max_f64 because the lanes clamp already uses them and that clamp is described as sending NaN to lo. I still need to confirm that NaN also lands on 0 with these operand orders.

Other places have to change too. Any existing definition of kHalfDown that would now collide needs a look. The separable-rows includer has to pull the body header into its namespace first. BytesVector's V must be 4 or 8 doubles for the return type to fit, which I still need to check. A test should pin NaN, -inf, negatives, values just below 0.5, exact ties such as 0.5 and 254.5, and values above 255, comparing every vector width against the scalar round_to_byte.